When a take stalls because the input device or its sound server hangs, the recorder lets the take go. If the user then tries to open the same device again, the open often fails at once, for example because the server's socket refuses or no longer answers its name. The user then sees that raw low-level error, which suggests a missing or broken device. What they should be told is that the device doesn't answer. Once that device opens successfully again, its own errors should be reported normally again.

At present the `Closes` singleton only counts the stream threads still closing a device that was let go. `Recorder::open` waits on it, gets a `report`, and if that report is an error it returns it unchanged. `Recorder::~Recorder` stops any write and releases the stream with a zero wait. So the fact that the last take ended with `kStalledText` is lost when the recorder is destroyed, and the next open has nothing to go on.

I plan to keep that fact in the same `Closes` state, under its mutex, as a list of the devices whose last take was let go stalled. Each device is identified the way the open asked for it: "key:" plus the key, or "default" when there is no key. The recorder therefore has to remember the key it was opened with, so I add a `key_` member and set it in `open`. The destructor adds the entry when `shared_->failure_text()` equals `kStalledText`, skipping duplicates.

In `open`, a failed report for a listed device returns `kNoAnswerText`, and the entry stays. A successful open removes the entry, so later failures are the device's own again. Keeping this in a process-wide list fits better than a per-host flag, because `Closes` already outlives hung threads. Matching on the requested key rather than the resolved device name means the default device and an explicit key are tracked separately. That is probably acceptable.

The header comment on `open` should list the new case. A test should cover this sequence: a stall, then a refused open that returns `kNoAnswerText`, then a good open, then a refused open that returns the raw error. It should finish by waiting for the closes.